In the Materializer, the kProduct and kSum cases each contain an identical loop that embeds a node's children in order into a vector of nb::object. Keeping the two copies in sync is error-prone. In particular, each copy must embed the children before the node's own id is allocated. The children-copying should exist once, and the output and id order must stay exactly as they are today.

Today both the product and sum branches of the embed switch build a std::vector<nb::object>, reserve num_children(), and push embed(child_at(i), side) for each child. After that, the product branch calls alloc() inside make_node<ProductNode>. The sum branch takes a uint64_t id from alloc() and then builds a SumNode with the children and parameters_list(). Ordering matters here. Children are embedded first, so their ids come before the parent's, and any helper has to keep that. I'll add a private member that takes a const InternalNode* and the side and returns the children vector. I'll put the ordering requirement in its comment.

This probably relies on ProductNode and SumNode both deriving from InternalNode and on num_children/child_at being const there. I need to check that before compiling. Passing by base pointer lets one helper serve both kinds, and I prefer that to a template. The sum branch still needs its typed pointer s for parameters_list(). Behaviour should not change. A test should confirm that materializing a nested product/sum gives the same node ids and child order as before, including nodes with zero children.